Drum kits only work if every sample stays at the exact path it was saved from. Move the kit folder, copy it to another machine, or share it, and every pad comes up missing. Save should record sample locations so that a kit moved together with its samples still loads. There should also be a way to save a kit together with copies of all its samples in one folder. Users also want to open kits made elsewhere, such as Hydrogen drum kits, SFZ files or plain folders of audio files, and be told what could not be carried over.

Right now getStateInformation, when a kit save is pending on the saving thread, writes InstrumentState::createKitXml of the instrument tree straight to the file. loadDrumKit reads it with DrumKitFile::read and hands the tree to restoreInternally unchanged. So a kit file holds only the absolute sample paths captured at save time. Any move of the folder breaks every pad, and the only input the processor accepts is its own kit format.

For saving, I want to keep the full path and add each sample's path relative to the kit's folder. I put that in a KitSamplePaths helper: withRelativePaths(tree, folder) on save and resolved(tree, folder) on load. Resolution tries the saved path, then the relative path, then a search by file name in the kit's folder or below it. Doing this at the kit-file boundary keeps the instrument tree and plugin state free of kit-folder concerns, and old kits that have only absolute paths still load. The command-line KitSource has to resolve the same way, with locateAll, so it can report where each sample was found.

Saving with samples is a separate operation, so I make it a separate function, saveDrumKitWithSamples. It does not go through the pending-save handshake. It builds the instrument tree from copyParameters and padsTree and lets KitCollect copy the samples into "<kit name> Samples" next to the kit. On failure it shows one warning with the error appended. It must leave nothing behind on failure, and the running instrument keeps playing its current samples. A menu item in the editor calls it.

For foreign kits I add openDrumKit. If KitImport::isForeignKit says no, it falls back to loadDrumKit. On failure it gives a one-line error that tells a missing file apart from a file that is not a kit. Otherwise it imports, turns the result into an instrument tree on top of the default parameters, and applies it through a new loadDrumKitTree. That function just wraps restoreInternally, so KitSource::applyTo can use it too. importReport is cleared at the start and filled only when something was not kept, so a native kit always yields an empty report. Edge cases to consider: Hydrogen kits with more instruments than there are pads, velocity layers, mute groups, missing layer files, old-style per-instrument filenames, archived kits, and inputs that are neither a kit nor a supported format.

Tests should pin down several things. A kit saved and then moved with its samples must still load. A kit whose samples were moved below its folder must be found by name. Saving with samples must produce working copies and leave nothing on failure. Imports should check what each pad gets and what the report lists. Bad sources must leave the instrument unchanged and return the right error text.